When the cirrus emulator has not run and the cirrus is solved directly, gentablepro still replaces column 5 with the ann_qve cloud spectrum wherever that spectrum exists. This throws away each direction's attenuated cloud emission. Emulator spectra should replace the table columns only when the cirrus emulator actually ran.

Right now gentablepro loops over w.mask_ann and decides each emulator column on its own. Column 2 takes lam_ang and l_cir only when lam_ang is allocated and l_cir's extent matches. Column 5 takes the ann_qve cloud spectrum wherever that spectrum exists, whether or not the cirrus was emulated. So in a run where the cirrus is solved, and column 5 should keep the interpolated table holding each direction's attenuated cloud emission, a leftover cloud spectrum can still overwrite it.

I'll lift the column-2 existence test into one cirrus_emulated flag. When it is false, the loop iterates an empty vector, so column 2 no longer needs its own check. I'm choosing this over adding the cirrus test to just the m == 5 branch because the rule stays in one place. Any later emulator column then follows it too. The declaration comment in the header needs the same condition stated. A test should run with the cirrus solved and ann_qve's spectrum present, and check that column 5 equals the interpolated table and that column 6 sums columns 2, 4 and 5 as before. A second test should check that with the emulator run, both columns are still replaced.